NewDib only refuses pictures by its own fixed bounds. It cannot be told the caller's image limits: width, height, pixel count and allocation size. A reader working under tighter limits has no way to make it refuse a picture that is too big. NewDib should honour the limits it is given.

NewDib already returns an empty PackedDib for unsupported depths and absurd sizes such as 300000 by 300000 at 24 bits. Those bounds are its own, though. The loaders now carry per-call limits in context.limits. The BMP and TIFF readers are expected to fail with kTooLarge when a picture is too wide or its block too big. So the block allocator should check the caller's limits. I'll take an optional limits argument whose default is ImageLimits{}, so existing three- and four-argument callers probably keep their behaviour.

I could instead have each reader check the limits before calling NewDib. But then every reader would repeat the block-size sum: a 40-byte header plus the padded stride times the height. Drift there would give off-by-one refusals.

A table-driven test should pin the exact edges. A 100 by 100, 24-bit picture is 40 + 300 × 100 = 30040 bytes. A maxAllocation of 30040 must succeed and 30039 must fail. A maxWidth or maxHeight of 99 must fail, and so must a maxPixels of 9999. The defaults must succeed.